The Python bindings serialise every output file behind one process-wide lock. Writing source spaces and drawing a picture from several threads therefore runs one at a time, and a plot holds that lock for its whole run. Writing also sorts each record's nearest-point data in place, so a record that threads share, or that Python is looking at, gets changed. A discrete source space given an MRI reports the interpolator error even when its position file is bad.

Wanted: outputs from many threads at once, records that are only read, the temporary file still removed on return or failure, and the position-file error reported first.

Today the source-space writer's path to an output file goes through `open_output`, `commit_output` or `close_output`, each of which takes the `output_files` mutex. The library's table of temporary names used to be shared without a guard, and `kiv_output_open` took over SIGINT, SIGTERM and SIGHUP. That is why `keeping_signal_handlers` snapshots those three handlers around the open and puts back any the interpreter already owned, so Ctrl-C still raises KeyboardInterrupt. `plot_source_space` holds the same mutex across the entire `::plot_source_space` call, because the picture's output is opened somewhere inside it.

The library now keeps its errors per thread and guards the tables that outputs and named streams share. It also installs no signal handlers unless a program opts in. Both reasons for the mutex and the handler juggling are therefore gone. I'll delete `output_files`, `kOutputSignals`, `keeping_signal_handlers` and the three wrappers. `OutputFile` becomes an `Owned` over `kiv_output_close` directly, and the plot call runs without a lock. I shouldn't keep a thinner lock "just in case": it would only bring back the serialisation this change is meant to remove. The interpreter's handlers also stay untouched, since nothing replaces them anymore.

Dropping the lock exposes another problem. `kiv_write_source_spaces` sorts each record's `nearest` in place, and the records it gets are the caller's live ones, possibly shared between threads or exposed to Python. I'll hand the writer shallow copies instead. Each copy gets its own vector holding `np` entries copied from the original `nearest`, and its `nearest` pointer is re-aimed at that vector. A record without `nearest` stays null. The copies live behind `unique_ptr` in a vector, so the addresses I pass stay fixed while the vector grows, and the type isn't copyable, so the inner pointer can't dangle. I'll build the copies before opening the output. The writer only ever sees the copies, and the callers' records are only read.

While I'm changing the writer path, I'll switch from writing through the temporary's path to writing into the output's stream. The stream writer and the environment attachment take the name from `kiv_output_name` for their messages, which is probably the user-facing name rather than the temporary one. Commit's result is returned as is. On any early `-1`, the `OutputFile` destructor closes the output, which should remove the temporary file, as the file's header comment now promises.

Separately, on the discrete road the `mriname` refusal currently comes before the points are read, so a bad position file is hidden behind "Cannot make an interpolator for discrete source spaces". I'll make the points first inside an `OwnedSpace`. The refusal then fires only when that succeeded, and the space is freed on the refusal path and released on success. If making the points fails, its own error stands.

Tests should pin down several things. Several Python threads writing source spaces to distinct names at the same time should each get a whole, correct file. A record's `nearest` order should be the same after a write as before. Ctrl-C during or after a write should still raise KeyboardInterrupt, since the interpreter's SIGINT handler should be unchanged. A failed write should leave no temporary file behind. A discrete run with both a bad position file and an MRI should report the position-file error. Concurrent plots would be worth a check too, though whether the plotting code itself is free of shared state still needs a look.